The header that describes the plug-in export contract does more than describe it: it also carries host-side logic for filling the export table from a name lookup. Plug-in authors and hosts both include this header. It should hold only the contract itself, meaning the export names, function types and the table of entries, so that host loading policy can change without touching it.

Today `BindExports` takes a lookup callable such as dlsym or GetProcAddress. It fills all nine `PluginExports` entries through `reinterpret_cast`, and it returns the first name that lookup could not find, or null when every name resolved. It is the only user of `std::remove_reference_t`, so once it leaves the header, `<type_traits>` can go too. The struct, its null defaults and the `SetFloatFn` entries stay as they are. I could keep the template and label it as host-only. I prefer to keep the contract headers pure declarations, and the sibling header's `FieldsOf` and `SetFields` memcpy helpers go in the same way.

Every caller of `BindExports` needs a look, probably the host loader and some tests. Each one has to get the binding logic from a host-side place instead. That logic must keep two behaviours: it reports the first missing name rather than the last, and it still writes null into entries that did not resolve. Tests should pin both of those behaviours wherever the logic ends up. The contract header should also still compile on its own without `<type_traits>`.